The media player wrapper is still exposed through the old MediaControl header and type name, and its setters use lowercase names like setPlayCount. This is inconsistent with the engine's PascalCase API. Callers such as the window zoom code should use the renamed player type.

At present, WindowZoom::PictureSize gets the movie player by reference as MediaControl& from context_.Movie.MPlayer(). It returns the image source width and height when Duration() is nonzero and ImageSourceWidth() is positive. Otherwise it falls back to the disc's MenuWidth and MenuHeight. The file includes platform/media/MediaControl.h only to get that type. Since the wrapper is being renamed to MediaPlayer in its own header, this include and the local variable's type both have to follow. The rename does not change the logic here, so the fallback to the menu size must keep working exactly as it does now.

Other engine files also need updating. These include subtitle display, on-screen display, menu pages, display refresh, playlist playback and player modes. In those files, enum references become MediaPlayer::mpPlaying and mpPaused, and setters such as SetPlayCount, SetRate and SetSelectionStart move to PascalCase. This file calls no setters, so only the type and the include change. I'll check whether anything else still includes the old header. A build of the whole engine is the real test. Beyond that, a check that PictureSize still picks the video size during playback and the menu size otherwise would cover this file.